Some source files no longer match the project's formatting style. In this test file, two `reinterpret_cast` row-pointer declarations in `DifferingPixels` run past the column limit. The initializer rows of the `cases` table in `WeldDialog.ClickRectanglesOnTheirEdges` are not spaced into aligned columns. Other files have similar problems, such as the wrong brace placement or indent width, or long lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future changes to these files show only real edits.

In `DifferingPixels`, the two lines that compute `ra` and `rb` cast the surface data, offset by `y` times the stride, to `const std::uint32_t*`. Each one is a single line that is too long for the column limit. Further down, the `cases` array in the weld dialog test lists its brace initializers three per row. The padding after the commas is uneven, so the columns do not line up. Both problems are layout only. The pixel comparison logic and the click coordinates need no change.

I want the output that the project's formatter itself produces, not hand-chosen breaks. If I picked the breaks myself, the next formatter run would reformat the code again. So I break each long declaration after the `=` and indent the cast on a continuation line. In the `cases` table, I pad the entries so the columns align. That spacing is whatever the formatter chooses. I keep every tuple value and the order of the entries, because each entry still describes one click position and its expected effect. The same pass goes over the other files. The QR encoder code needs its Allman braces and four-space indent changed. The PDF and TIFF writer needs its if/else split onto separate lines and its lambda body reindented. The GBK helper and another test's case table need their long lines wrapped.

There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, which shows the reformatting is purely cosmetic. It also matters that the formatter check reports these files as clean afterwards. I still need to look at the rest of the tree for any other files the check flags.